On GNOME the gamma-based dimming backend lists outputs only as bare Mutter CRTC ids. Nothing says which connector each one drives, so a dimmed output cannot be matched to the screen the user sees in the application. The X11 and wlroots backends are gaining a way to name each output, and the Mutter backend should do the same. It should report the connector name (such as the one the compositor gives the monitor) for every CRTC found lit by the last listing. For an id it does not know, it should report an empty name.

Today `readResources` calls `GetResources` on `org.gnome.Mutter.DisplayConfig`. It takes the serial from the first reply argument and walks the CRTC array in the second to collect the ids whose mode is not -1. It accepts a reply with at least two arguments and ignores everything after them. `MutterGamma::outputs()` returns those ids and nothing else. The same reply also carries the outputs array, and each entry there holds a connector name and the CRTC it currently sits on. The information is already arriving and being thrown away.

The plan is to read that third argument in the same call, and to build a map from CRTC id to connector name alongside the active CRTCs. Each output struct demarshals as u, x, i, au, s, au, au, a{sv}. I have to pull every field in that order into matching Qt types (`uint`, `qlonglong`, `int`, `QList<uint>`, `QString`, `QVariantMap`) even though I keep only the CRTC and the connector, or the QDBusArgument stream goes out of step. The success check then has to require three arguments instead of two, because I index `arguments()[2]`. A reply that lacks the outputs array now counts as no answer, which seems right, since it would not be the shape the interface promises.

Two edge cases shape the map. An output whose current CRTC is -1 drives nothing, so I skip it. Several outputs can share one CRTC as clones. I want one stable name per CRTC, so I use `try_emplace` and the first output listed keeps the name. That mirrors the X11 side, which names a CRTC after its first connected output. CRTCs that are lit but whose outputs name nothing simply have no entry, and the lookup returns an empty string.

I could call `GetResources` again inside `outputName`, but that costs a round trip per name. It could also describe a different configuration from the one `outputs()` just returned. Instead `outputs()` moves the map into `Impl` and `outputName` reads it, so a name always belongs to the listing that produced the id. The XRandR backend keeps a names map refreshed by its listing, and the wlroots backend records each wl_output's name when its name event arrives after the bind. So the three backends behave alike, and a caller can rely on "call `outputs()`, then ask for names". One consequence is that before any listing, or for a stale id, the answer is empty. That is the documented fallback rather than an error. I need `<string>` for the new members. The header presumably needs the `outputName` override declared, and its comment should say what the names are, as the XRandR header now does. That still needs a look.

The wider interface probably gains `outputName` as a virtual on `GammaControl`. Any other implementation, and any test double of that interface, would then need it too. The caller that matches outputs to Qt screens is probably where these names get used, and that code still needs checking so it treats an empty name as "unknown" and not as a match.

A test should use a fake DisplayConfig service whose `GetResources` reply includes CRTCs and outputs. It should pin down several things. A lit CRTC gets its output's connector. An output with CRTC -1 contributes no name. Two clones on one CRTC yield the first one's connector. An unknown id yields an empty string. Names follow a second listing after the fake changes its outputs. It should also check that a reply with only two arguments produces no outputs.